When an environment manager's Commit fails to save, it keeps the unsaved changes, and its destructor later writes them silently. The caller has already been told the save failed and may have undone related work, such as putting the interfaces file back. A failed Commit should leave nothing to be written later.

Today Commit calls RefuseCommit and then Save. If Save throws, pending_ and deleted_ stay filled. In ReadWrite mode the destructor commits pending changes and swallows any failure, so a second attempt can succeed behind the caller's back. SetInterfaces then reports the environment's error and restores the interfaces file to its old contents, yet the boot environment may still end up with the new address. The two files would then disagree, and nobody would be told. One option is to keep the changes so that a retry could save them. I reject it because that is exactly what lets the destructor write them. Instead, when Save fails, I clear pending_ and deleted_, reload from the file, and rethrow. The manager then holds the file's values again. If the reload also throws, I set unreadable_, so later commits are probably refused with the "could not be read" message.

The header comments on Commit and the destructor need to state this contract. The SetInterfaces comment should also say when a failed put-back is reported, and with what. A test should inject one failing rename of the environment file and check two things: the failure is reported and both files stay old. A second case should make the put-back fail as well and check that the error names the interfaces file and says what each file holds. It is probably also worth testing the manager directly: after a failed Commit and destruction, the file should be unchanged.